Single-statement bodies of if, else, while and for are written without braces in some places and with braces in others, across the text normalization helpers, the JSON writer and parser, and the codec tests. The inconsistency makes the code harder to scan and leaves room for mistakes when a line is later added under an unbraced condition. I want every such body braced, uniformly, in these files, with no change at all in behaviour: the same normalization results, the same JSON output and the same test expectations.

The normalization helpers (isAscii, trimmedView, normalized, normalizedEqual, trimmed) are correct as they stand, but many of their early returns and guards are one-line unbraced bodies. The same pattern runs through the JSON path rendering, Writer::key, Writer::string, Writer::number, unescape, the parser's byte order mark check, and the helpers inside the codec tests. Some blocks in these files already use braces, so the files follow two conventions. The risk is the classic one: someone adds a second statement under an unbraced if and it silently runs unconditionally.

I am choosing to brace everything rather than strip braces from the blocks that already have them, because braced bodies are the form that cannot mislead, and a uniform rule is easier to keep than judging case by case. I keep this purely mechanical: no renaming, no reordering of conditions, and no merging of guards, so the change can be reviewed as layout only. Comments that sit on a statement, such as the note after continue in normalized explaining that the following line feed stands for both, stay attached to that statement inside the new braces.

The places that need care are the chains. In the codec test's string scanner, an unbraced if is followed by an else if whose body is already braced; when braced, the else has to stay with the same if, and the nested key-appending if inside it stays nested. The surrogate loop in Writer::string has a three-way if, else if, else ending in break, and that break must still leave the while loop rather than change which branch it belongs to. In the test's edited helper, the if/else that removes or replaces a key must keep both branches intact. Single-line while loops, like the key-end scan in edited, get braces too so the rule has no exceptions.

Since nothing should change semantically, the existing tests are the check: the normalization comparisons, the record codec round trips and the key order test should all pass unchanged. I do not plan new tests, since there is no new behaviour to pin down; what matters is that no test expectation needs editing to get green. Other files probably have the same mixed style and still need a look.